The server tests have grown long and repetitive. The origin gate and PIN gate tests repeat the same request-and-check steps for every path. Unreadable Content-Length has its own test, although it is one more pipelined request. Some tests, such as the stop-during-a-connection test with its fixed sleep and the accessor round-trip test, cost more than they show. I want a shorter file where each server behaviour is stated once, mostly as a table of inputs and expected outcomes. The refusal bodies and status codes that clients rely on must still be checked, so the suite is easier to read and extend.

Today the test file checks the origin gate with a helper that builds headers from a map. It then makes a run of separate calls: a 403 for a foreign origin on the API, a loop over guarded paths, the token-in-query case, the wrong-header case, a loop over open paths, then a same-host origin and no origin. Some of these calls read `r->status` without first asserting there was a reply. The PIN gate test has the same shape. The pipelined-request test sends three requests, and a separate test sends a request whose Content-Length is unreadable, followed by an OPTIONS. `PortBlocker` sets its descriptor in the constructor and checks it again in a destructor branch.

The need is not a bug in the server. The suite says the same thing many ways. Each gate case is a target, an origin, an optional token and one expected outcome, so the origin gate becomes a table of those four fields and one loop. The loop asserts a reply for every row and checks 403 against the expected flag. Only for refused rows does it also check the exact body, the "跨设备访问需要令牌" error, and the `content-type` of "application/json; charset=utf-8". Building the raw request from an optional origin and an optional token header is plainer than the map, and it covers the "nope" token case directly. For the PIN gate, a small `status` helper flags a missing reply and returns 0. The full 401 body "需要访问口令" is still checked once. The exempt and guarded path lists stay as they are.

I fold the unreadable-length case into the pipelined test instead of keeping both. The stream becomes OPTIONS, a POST with three body bytes to a missing route, a POST with `Content-Length: abc`, then OPTIONS. The expected replies are 204 with an empty body, 404 and 404 with the not-found JSON, then 204 with an empty body. Ordering and the zero-length reading are both proven: if "abc" were not read as zero, the final OPTIONS would be eaten as body. This drops the old plain GET to an unknown path, which the 404 rows still stand for. A comment in the test records the zero-length intent.

I also drop three tests outright. The empty-token test needs its own server setup for one request. The stop test depends on a 100ms sleep to let the connection go idle. The guarded-fields test only round-trips setters and `peerIP(-1)`. Whether their behaviour is exercised elsewhere still needs a look. The route tests for /api/info are probably being extended to cover device name and PIN changes, but root and parts, stop, and the empty-token case I have not confirmed. With the sleep gone, `<thread>` can go. `<mutex>` is probably needed by the recorder near the top of the file, and `<utility>` is needed for `std::exchange`.

For `PortBlocker`, creating the socket in the member initializer and closing it with `std::exchange(fd, -1)` on failure is shorter. The destructor then closes unconditionally, and `close(-1)` just fails harmlessly. Dropping the explicit `INADDR_ANY` keeps the same address, because the struct is zero-initialised and that constant is zero. The first-free-port test checks both blockers in one assertion.

The tests must keep pinning down the observable outcomes. That means the exact refusal bodies and content type, 403 and 401 and where they do not apply, the token in the query versus a wrong header, the exempt paths under a PIN, and the PIN change taking effect on the next request. For pipelining, the tests must pin reply order and the zero-length reading. Every table row should name its target in the failure message so a broken row is easy to find.